The tag-scanning helpers carry several functions that nothing calls any more: the classifiers for preformatted, invisible, style and block tags, plus the attribute-extent and whitespace-skipping helpers. They still sit in the header as public API, with comments describing behaviour nobody relies on. This dead surface costs review and maintenance effort, and it suggests callers exist when none do. Please drop the unused helpers from both the header and the implementation. The classifiers and region skips that are still in use should keep behaving exactly as they do now.

Today the module exposes a family of thin classifiers. Each one forwards to IsTagOfClass with a TagClass value: kPreformatted, kRawText, kInvisible, kScript, kStyle, kKnown and kBlock. There are also two byte walkers. AttributeExtent scans from the start of an attribute name past an optional `=` and a quoted or bare value. SkipWhitespace returns 1 plus the count of following bytes below 33. As far as I can tell, the only ones still called are IsRawTextTag, IsScriptTag and IsKnownTag, along with the region-skip and close-tag matching code. IsPreformattedTag, IsInvisibleTag, IsStyleTag, IsBlockTag, AttributeExtent and SkipWhitespace have no callers left, so they are pure carrying cost.

I plan to delete their definitions and their declarations in the header together, including the comment line that lists the preformatted tag names and the doc comments for the two walkers. The comment above IsRawTextTag that lists its tag set stays, because that function remains. I am not going to keep the unused functions behind some conditional or mark them deprecated. They are internal helpers, and a clean removal is simpler than maintaining a shim.

The open question is the TagClass enumerators and table entries, kPreformatted, kInvisible, kStyle and kBlock. These wrappers may have been their only users. If IsTagOfClass or the tables are switch-exhaustive or data-driven, leaving those entries causes no harm. Whether they can go too still needs a look, and I'd rather do that as a separate step than guess now. I also need to search the whole project, including tests and any other translation units, for references to the six removed names, because the build will fail on any I miss. IsBelow33 and ByteAt were used by AttributeExtent and SkipWhitespace, so I should check that they still have other users and don't turn into unused-function warnings.

For testing, nothing new needs pinning beyond what exists. Any tests that exercised the removed helpers go away with them. The remaining tests for IsRawTextTag, IsScriptTag, IsKnownTag, MatchCloseTag and SkipServerCode should pass unchanged, which confirms the kept behaviour is untouched.